Several record forms (the appointment form, the physician form, the user add and update forms, the reminder and pill forms) each build their top title label by hand with the same centred, bold, single-border, tooltip-coloured styling. The copies can drift apart. The title banner should be built in one place so all forms look alike.

In AppointmentForm's constructor, Label1 is a new ui::Label with the title. It gets an object name and a twips geometry, then vbCenter alignment, a fixed single border, the app::kTooltipBack back colour and bold text. PhysicianForm does exactly the same for lblTitle, only at a different top. The user forms have a local file helper that does it. The reminder and pill forms go through makeLabel and then add the border. I'll give RecordForm a member that takes the object name, caption and rectangle and applies the shared styling. A member fits because every form here is a RecordForm, and this matches the existing captionLabel.

The geometry stays with each caller, since tops and widths differ. The forms that use a 14.25pt Arial font set that font after the call. In AppointmentForm only the construction changes: the name "Label1", the rectangle and the styling stay as they are. A check should confirm that Label1 keeps its object name, geometry, border, colour and bold font.